The barrier raise done after a captured coupled trajectory can only be triggered from inside its own source file. Other parts of the program that detect a capture need to request the same raise, with the same per-l retry counting and the same job-ending limit.

Today raise_after_capture sits in the file's unnamed namespace, which closes just after r_step. It reads rec.leg.al and counts consecutive captures of the same l in StepVars (retries, retry_l). When the count reaches max_barrier_raises it calls no_scattering_barrier. It always scales descatfac by barrier_raise and writes the "Increasing descat because of capture for l =" message to the terminal. Nothing outside this translation unit can call it. I could copy the logic wherever else a capture is handled, but the counters live in the shared StepVars reached through step_vars(), which is already public. Two copies could drift apart and count inconsistently, so I keep one definition and give it external linkage instead.

I move the function, unchanged, to just after step_vars() in the program namespace and declare it in the header with a comment. The comment says a raise is 10 % and that the max_barrier_raises-th capture of the same l in a row ends the job. Since no_scattering_barrier stays file-local, calling it from the same file still works. I should check that barrier_raise and max_barrier_raises are declared above the new position. A test should pin down three things: repeated captures at one l increase the count and multiply descatfac, a different l resets the count to 1, and the limit triggers no_scattering_barrier.